The level panel's reset button is laid out far too narrow. Its label gets drawn over a frame only a few pixels wide, so the button looks broken and is hard to hit. The button should span the panel's column the way the sliders do. I also want a regression test for the level panel test suite that opens the panel window and fails if the reset button ever shrinks back to a sliver.

The parameterised LevelPanelTest already finds the reset button in one place, inside the test that checks a slider sends its level and that reset sends zero for every layer. It walks qztest::FindAllOf(panel_, "Button") and picks the one whose kRootGetUserData is 100, because the tab bar contributes buttons too. A new test needs that same lookup. So I'll move it into a small fixture helper that returns the matching button or nullptr, and have the existing test call it. That keeps one definition of "the reset button" and keeps the existing test's ASSERT_NE against nullptr, though the helper returns the first button with user data 100 where the old loop kept the last.

The narrow-frame problem itself is a layout issue. The fix to how the reset button is sized in the panel probably lives in the panel's own code, which I still need to look at. Here I only pin down the outcome. The new test calls OpenPanelWindow so that layout actually runs, then fetches the reset button and asserts it was found.

Choosing the threshold takes some care. I don't want the test to depend on exact pixel widths, margins or theme metrics, which would make it brittle across parameter instances. Comparing qztest::UiHarness::box(reset).width against half of box(panel_).width is loose enough to tolerate padding. It still clearly rejects a button a few pixels wide. A short comment on the test will record why it exists.